Resizing the terminal currently just narrows the view over the old buffer. The buffer keeps its former size, the text area keeps its place and height, and the console still reports the old screen size. We want a resize to give the console a screen of the new size, with earlier output laid out again to fit it. A test that enforces the old behaviour blocks this.

The test ASmallerViewKeepsTheBufferAndTheAreaAndFollowsTheCursor pins the old model. It writes three lines into an 8 by 6 screen, then shrinks the view to 8 by 4 and expects the window to become rows 0 to 3. After more writes the buffer still holds all six rows, the window follows the cursor to rows 2 to 5, and screen_size still reports 6 rows. A line end then scrolls the whole six-row area, and growing the view back restores the window to rows 0 to 5. So a smaller terminal is only a smaller window, and the text area never learns about it.

I am moving to a model where a new size means a fresh blank buffer. start_screen_anew reads the window again, takes the text area again at first need and clears any owed line end. Earlier output is probably repeated onto that buffer through put_text and blank_text_area. Under that model the old assertions, especially the six rows reported after shrinking to four, are wrong, so I delete the test rather than bend it. The replacement tests probably belong with the replay code. They should check that screen_size matches the new size after a resize and that earlier output reappears in order. They should also check where the cursor ends up, what happens when there is more text than the new screen holds, and that no stale line end is emitted.